q42ctl can only print results to standard output, and a set the unit accepted goes unreported if a later step for that unit fails. I want `-o FILE` to write the values to a file, and leave the file untouched unless every unit answered. I also want `--log` to keep a record of each run.

Right now `Report` writes each unit's data straight to stdout as it loops and returns only the worst `ExitStatus`. That leaves the caller no say in where the data goes, or whether it goes anywhere. It also prints a unit's data only when `Status()` is `Done`, so an acknowledged set is dropped whenever something after the write fails. I will have `Report` build the data into a string and return it with the status in a small struct. Messages still go to stderr at once. The caller then either prints the string or, only when the status is `Done`, replaces the file. I could redirect stdout or write the file as each unit finishes, but that would leave a partly written file behind.

Set lines will depend on `WriteAcknowledged()` and not on the final status. The JSON built by hand with `firstJson` gives way to a `QJsonObject` keyed by device when there are several units. `main` also needs to check up front that the output and log files can be written, and treat a failure there as bad usage. Tests should pin down three things. With a failing unit and `-o`, the file keeps its contents and the right status comes back. An acknowledged set whose later step fails still shows its change lines. Single-unit and several-unit output should match the old format.